Code in the vc namespace still refers to the archive layer and the shared vc helpers through an older top-level namespace, orv. Examples are orv::archive::DeltaRecord, orv::archive::find_delta, orv::vc::display_date and orv::vc::kKeywordModeNone. Those facilities now belong under vc, as vc::archive and vc directly, so these references are out of step with where things live. Every qualified name and using-declaration should use the vc-rooted names, with no change in behaviour, so the code builds and reads consistently under one namespace.

This file's revision-number logic reaches into the archive layer by full qualification. It has using-declarations for ArchiveFile and DeltaRecord from orv::archive. It calls orv::archive::find_delta in newBranchNumber, resolveRevision and placeNewRevision, and it names orv::archive::Symbol when it looks up a symbolic revision in expandRevisionName. The archive types and functions now sit under vc::archive, so each of these spellings has to move to the vc-rooted form. Nothing about the logic changes: the default-branch check, the save and restore of a.current around the lookup, and the odd-field fallback all stay as they are.

I could rely on the enclosing vc namespace and write archive::find_delta unqualified. I prefer to spell out vc::archive in full. That matches how the rest of the code names things, reads the same inside and outside the namespace, and keeps the edit a plain rename. One ambiguity needs care: inside namespace vc, a leading vc:: could bind to a nested vc if one still existed. It is worth checking that no stray orv::vc-style nesting remains that would make vc::vc appear. The same rename applies across the other sources. That covers the keyword-mode constants, StringSink, HarvestedKeywords, kFlagBinary, undouble_at, path_code::kMaxAbsoluteName, display_date and the arc alias. It also covers the header that declares enumerationOrder, onTrunk, previousOnLine and nextNewerOnLine, whose signatures must match their definitions. Any remaining orv references elsewhere probably need a search to confirm none are left.

Because this is purely a naming change, the existing tests should pass unchanged. The important checks are that the tree builds with no lingering orv qualifier and that no code has come to depend on an old namespace alias. Revision expansion, branch-number allocation and placement of new revisions should behave exactly as before.